The progress meter on standard error is tied to the media reader's own progress record, a type that goes away as decoding is split into a decoder and a separate sampling stage. The meter needs its own description of how far reading a source has come, so it keeps working.

Right now `progress_line` and `show_progress` take a `const media_progress&`. That record belongs to the media reading side: it sits inside the old `media_reader`, and the meter's header reaches it through the sampling and timeline includes. I'm reworking the media contract so that a decoder only hands out pictures with their times, and `media_reader` with its progress field is going away. The meter only reads `done_us` and `total_us`, with -1 standing for an unknown total. So I give the meter's header its own `progress_report` holding a picture count, `done_us` and `total_us`, and have it include only the picture-time header, which probably supplies `MICROSECONDS_PER_SECOND`.

The bodies of both functions stay as they are: the time text, the `columns` trimming, and the `LONG_SOURCE_US` check. Only the parameter type changes. Whatever now fills in progress, probably the sampling loop, still needs a look so that it fills a `progress_report`. Tests should pin the line for a known and an unknown total, and the trimming to `columns` - 1.